When OZ_DIFF_PLACES pins every problem in the differential run to one setting, the per-topic shape floors can fail on settings where the shape can never come up. A shape that only appears at three or more places is never drawn in fractions or at one or two places. The test then complains that the topic draws it too rarely, even though nothing is wrong. The floor check should apply only when the run's chosen settings can actually produce the shape. A small test should pin that rule down.

Right now the per-topic test in TypedTopic loops over Shapes(). For every shape DrawnIn says belongs to the topic, it expects run.shapes[s] times 1000 to be at least the shape's floor times count. That holds when OZ_DIFF_PLACES is unset, because ChosenSettings leaves each problem with the settings it drew. But when the variable forces every problem to, say, "0" or "2", a shape flagged manyPlaces cannot occur at all. Its count stays at zero and the floor assertion fails. So the failure comes from the environment, not from the generator.

I'll add a small predicate, SettingsDraw(shape, places). It returns true unless the shape is manyPlaces and places is set to something whose atoi is below 3. The floor loop then skips a shape when DrawnIn fails or when SettingsDraw fails, and it reads the environment variable the same way ChosenSettings does. I could have changed DrawnIn itself, but that answers a topic question, not a settings question. Keeping the two separate keeps DrawnIn's meaning intact. Taking the text as a parameter instead of reading getenv inside also lets me test it without touching the environment. Unset means each problem keeps its own settings, so the floor still applies. "0", which I take to be fractions, and "1" and "2" all exclude the shape. "3" and above include it. Non-numeric text parses to 0 and so excludes it, which seems acceptable.

The test should check both ends of Shapes(). It should assert that the last one is manyPlaces and the first is not, since the cases depend on that ordering, and it's worth confirming the ordering stays that way. For the many-places shape, the expected results are: unset, "3" and "5" draw it, and "0", "1" and "2" don't. The ordinary shape should be drawable under every setting.